Bringing the running instance forward when a second copy starts works in every case: minimized, hidden in the tray, and hidden while an owned mixer window stays open. But the code does it through a chain of special cases that is harder to follow than it should be. I want the same behaviour with simpler logic.

Today ActivateOtherInstance restores the frame with SW_RESTORE if it is iconic. If it is not, it shows the frame only when the last active popup is a different window and the frame is invisible. Then it shows the popup and makes it foreground. When the popup is the frame itself, the later ShowWindow on the popup already brings the frame back. When the frame is visible and not iconic, SW_SHOW does nothing. So the extra conditions buy nothing. I can make one ShowWindow call on the frame, choosing SW_RESTORE if it is iconic and SW_SHOW otherwise, and keep the comment about the mixer window staying open. Calling ShowWindow twice on the same window when popup equals frame is harmless.

The tray icon code gets the same kind of tidy-up. addPending_ is only set when the icon is wanted, so testing wanted_ alongside it in the close-box path is redundant. I'll note that in the field's comment. A test should launch a second instance in each state and check that the frame and the right popup end up visible and in the foreground. The states are a minimized frame, a frame hidden in the tray with no popup, a hidden frame with an open mixer window, and a visible frame with a popup.